When adding an artwork, the picture file chooser opens before the artwork dialog is shown. The chooser currently ends up in a corner of the screen, away from the main window the user is looking at. It should appear centred over the main window, so that it is easy to find and clearly tied to what the user just did.

In TForm2::SelectImage the open picture dialog always executes with `this` as its owner. When the user adds an artwork, the chooser runs before the artwork dialog has been shown. Its owner is therefore a window that is not yet visible and probably has no useful geometry yet, so the chooser gets placed in the screen's corner. The fix is to pass the dialog's own widget when it is visible and its parentWidget() otherwise. In the add path that parent is presumably the main window. I prefer this to showing the artwork dialog first, because that would change the order of the add flow and the test that cancelling the chooser ends the add without the dialog. When SelectImage is called from an already visible dialog, the owner stays `this`.

The test should show the main window, wait until it is exposed, and then start an addition with a ModalDriver handling the chooser. The check has two parts. The chooser's parentWidget() must be the main window, and its frame centre must lie within a Manhattan distance of less than 4 of the main window's frame centre. Then the test rejects the chooser and expects AddArtwork to return mrCancel.